Copying one file out of the setup data currently ties the extraction step to the LZH codec's callback interface. Extraction sets the codec's buffer sizes, supplies the byte-getting and byte-putting callbacks, counts the bytes left in the image, and parks exceptions so they can be raised after the codec returns. I want decoding an image from the setup data to live apart from extraction. Extraction should only place, write and stamp target files. What users see must not change: cancellation, progress, missing-disk prompts, empty images at a volume end, and read or write errors.

Right now `DateiKopieren` opens `reader_` and positions it at `entry.offset`, but only when `entry.length > 0`. That way an empty image never asks for the next volume. It then sets `BytesLeft`, clears `failure_` and calls `LZHC.Decompress()`. The codec pulls input through `LZHCGetBytes`. That callback pumps messages, returns nothing once cancel is confirmed, the image is used up or a failure is recorded, and otherwise reads up to the smaller of `NBytes` and `BytesLeft` across volumes. It catches any read exception into `failure_`. Output goes through `LZHCPutBytes`, which pumps messages, writes to `TargetFile` if it is open, reports `host_.Advance(NBytes)`, and on a write error records the failure and rethrows to stop the codec. Afterwards the reader is closed, a confirmed cancel returns quietly, and only then is a stored failure rethrown.

The trouble is that none of this bookkeeping concerns extraction. The 16-bit buffer counts, the shared `BufType`, the `exception_ptr` smuggled around the codec, and the separate `BytesLeft` counter all exist because the codec is callback-driven. They make the class hard to read and tie it to `lzh/Lzh_op.h`.

I will add an image source that owns the codec and is built from `reader_` and `host_`. Because of that dependency it must be declared after `reader_`. It will open an image by offset and length and return whether it is positioned, decode it by calling a sink with a pointer and a size, and close it. Extraction then passes a lambda that writes to `TargetFile` when `TargetOpen` is set. I considered keeping the callbacks in `Extraction` and only tidying them, but that leaves the codec types in the header. Having the sink throw straight through is simpler than holding a member failure. `DateiKopieren` can catch around `Decode` into a local `exception_ptr`, always call `image_.Close()`, check for cancel, and only then rethrow. That keeps the present order, where a cancel wins over an error. It also drops the `failure_` member along with `BytesLeft`, the two callbacks, `<cstring>` and the buffer size constant.

The edge cases must move with the code rather than get lost. The `entry.length > 0` guard before positioning has to live in the new open, or an image that ends exactly at a volume boundary would start prompting for a disk again. Message pumping, the cancel check on input, capping reads at the bytes left, and `host_.Advance` all leave this file. They probably belong inside the decode loop now. I need to confirm that `Advance` is still reported when the target could not be opened, since the old callback counted bytes regardless of `TargetOpen`. A read error can no longer simply end the input with zero bytes. It should propagate out of `Decode` so the file is not stamped or recorded.

Beyond the header, I need to check the build lists for the new source, and check every caller of `Reader()` that might assume the reader stays open between files. The new open and close are expected to call the reader's open and close.

Tests should pin these down. A zero-length entry sitting at the very end of a volume installs without a disk request. A read failure partway through an image leaves the target unstamped and ends the run with that error. A write failure does the same. A cancel during decoding returns without raising even if an error also occurred. The total passed to `Advance` equals the decoded size. The reader is closed on every path.